The image encoders print libpng, libjpeg and libtiff errors straight to stderr. This library runs inside other people's processes, so those messages land on the host's console, or vanish when there is none, and never reach our own log. Library messages should go only to a destination the host chooses, one line each, and nowhere at all until one is chosen. The camera object should send them to its error log. Separately, a PNG write that fails partway, for example on a full disk, should release its compressed buffer just as a successful write does.

Today all three library paths write to stderr. PngErrorHandler formats "libpng error: %s" with fprintf before it longjmps back to the recovery point. JpegErrorExit does the same with libjpeg's formatted message. TiffMessage writes the module name, vfprintf's the format and adds a newline. The bad_alloc catch in WritePngFile prints a fixed string whose "Deridevuv" prefix is unclear to me. A DLL has no business using the host's console, and none of these lines reach the log we already keep.

I want a single place for this. I'll add a file-scope function pointer, g_messageSink, set through a new exported SetImageLibraryMessageSink and declared in the header next to InstallTiffHandlers. A small helper, LibraryMessage(library, text), formats "library: text" into a 512-byte stack buffer with snprintf and hands it to the sink. If no sink is set it does nothing, which is the default the task asks for. A plain function pointer fits better than a std::function or a callback object. It costs nothing in the error handlers, it is trivially callable just before a longjmp, and the camera can pass a captureless lambda. In CTovira::Initialize that lambda forwards the line to tovira::LogLine at LogLevel::Errors. The setter is a plain store, so it should happen before any encoding starts. Calling it once per Initialize is harmless. TiffMessage formats into a 400-byte buffer with vsnprintf, uses "libtiff" when the module is null, and goes through the same helper. Long messages get truncated by snprintf rather than overrunning, which is acceptable for a log line. The out-of-memory case becomes LibraryMessage("libpng error", "out of memory").

The second problem is in WritePngRows. It calls setjmp and then declares the std::vector that holds the deflated stream. When libpng errors during png_write_chunk or IEND, typically on a full disk, longjmp returns into that same frame at the setjmp. The vector's destructor never runs and its buffer leaks. It can be a whole image's worth. The existing comment already states the rule: everything freed at the recovery point must live outside the setjmp frame. The stream simply breaks it. So I'll declare the vector in WritePngFile beside rows and pass it by reference as a new last parameter. Its destructor then runs on both paths. I could avoid the jump instead, by writing IDAT chunks myself, but that abandons libpng's chunk writer for no gain.

The other callers need a look. Any other place that longjmps past a non-trivially-destructible local should follow the same rule. The JPEG path through CompressJpeg deserves a check. The header comment on InstallTiffHandlers still says libtiff messages go to "the error stream", and that wording probably needs updating to match the sink.

Edge cases are few. A message arriving while the sink is null is dropped silently. The formatted text is always NUL-terminated because snprintf and vsnprintf terminate within the buffer size. TiffMessage's va_list is consumed exactly once, by vsnprintf, so nothing reuses it.

A test should install a sink that records lines, then force each library to fail. For libpng that can be a write to a stream opened read-only or already closed. The test then asserts that one line arrived with the "libpng error: " prefix and that the call returned 0. With no sink set, the same failure must not crash and must write nothing to stderr. A leak check across repeated failed PNG writes would pin down the stream fix, for example comparing heap usage before and after a loop.